On a case's form, double-clicking the add-new row of the filings (Podnesak) list does nothing: record rows open their own editors, but the filing list has no editor to open. A user should be able to start a new filing right there, attached to the case they are viewing, without leaving the case form.

Right now, in this test, double-clicking a dated row in RokFrame opens a second TRokForm for record 20. Double-clicking row 0 of PodnesakFrame leaves the MDI area at three subwindows, so the filing list is a dead end. I want row 0 of the filing list, the add-new row, to open a new DForm editor of kind Podnesak. It should open in new-record mode (Mode 0) with ParentId set to the case's id, 10 here, so the filing is tied to that case. Routing the double-click through the same editor-opening path the other lists use probably keeps behaviour consistent and avoids a special-case dialog.

The test should expect four subwindows after that double-click. It should take the last subwindow in creation order, since activation order could differ, and check that its widget is a DForm. It should then pin down the editor kind, the parent id and the new-record mode. The comment about the filing list having no editor has to be rewritten. The DForm side still needs a look to confirm that editorKind, ParentId and Mode are exposed and set.